The exit tests do not yet cover one ordering. Camera A's image callback calls exit(). While the end is still held in its first step (the watcher's, because an offline switch is under way), the main thread deletes A's last object, frees A's device-event callback object and lets more frames pass. No device-event call may start on the freed object, and the process must still end. This case needs a scenario of its own. Separately, the helper that releases a held switch notifies its waiters after unlocking, which can reach a condition variable that the exit has already destroyed.

The test program already has scenarios that pick an exit path by name, such as global-map, where cameras sit in a global std::map and one image callback calls exit(). None of them covers a drop during the end. In that case the end is under way but not yet finished, the user deletes a camera and frees its device-event callback, and frames keep arriving from other cameras. If A's event dispatch outlived the drop, a FrameStart call would start on freed memory. The dispatcher code may have relied on the idle dispatch being stopped by a disable even after the end had begun. That ownership probably needs to belong to the end, so I want a test that fails loudly whenever such a call starts.

First I fix ReleaseTheSwitch. It sets exiting under exitMutex, drops the lock and only then calls notify_all. Once the lock is free, the woken switch can go on and the exit can run static destructors, including exitCondition's. The notify then touches a dead object. Keeping the lock_guard across the notify stops the waiter from returning from its wait before the notify is done.

Holding the end at its first step is the hard part. I use a trace callback that watches for the "CameraConnector::GoOffline" line, and only the first one, guarded by switching.exchange. Unplugging X2 (ids[1]) makes the plug-and-play thread log that line, and the callback then parks that thread. It waits until the exit has been called and the end has begun, then waits again until the drop is over. It cannot ask for a rescan from there, because a rescan needs the watcher's interface lock and this thread holds it. So it probes with a Connect("nothing") on a fresh Cam and takes the refusal text "the process is ending" as the sign. That Connect is probably refused before any rescan, which I should check.

The scenario runs like this. The world holds kSerial, X2 and X3. X3 ticks with a CountImages clock so I can count frames. A enables FrameStart events with a CountEvents object and an image callback that calls TimedExit once armed. I wait for a first device event, unplug X2, wait for the switch, arm the exit and wait for the end to begin. Then I delete A, delete the events object, and set eventCallbackFreed. I give the dispatcher at least 20 more frames on X3 in which a stray call would show up. Without frames I print a line rather than fail, since that only means the window was empty. After that I release the held step and wait with WaitFor until it gives up. Returning to the failure path means the process did not end.

A stray call is reported two ways: under AddressSanitizer the freed object's use gives a report, and without it the callback prints a line when it sees the freed flag. The harness should treat either as failure. The flag is set after the delete, so a call landing in between would not print a line. ASan covers that gap, and the plain build only catches later calls.

Other code moves with this. EndIdleDispatch should leave the thread alone once ProcessEnd::Begun() is true, so that the end stops it. Replacing a callback also gets the same wait as a disable, which its own test file covers. The new scenario needs <vector> for the ids and a branch in main for "dropped-in-the-end", with the header comment describing it.